A text field's left and right side views are shared objects that can outlive the field or stay alive after being swapped out. Today a replaced side view still reports its changes as changes to the field, and a side view whose field has been destroyed still tries to report to that field. Only the side views currently set on a field that still exists should surface as content changes of that field. This avoids spurious updates and reports about a field that is gone.

Right now setLeftView and setRightView move the new view into leftView_ or rightView_ and call setChangeForwarder(this) on it, then notifyChanged(Content). The view they replace keeps its forwarder pointing at the field. If the caller still holds that old view, a change to it reaches the field's observer as if the field's content had changed. The destructor has the same gap. ~TextField only deals with the first responder, so a side view held elsewhere keeps a forwarder to freed memory.

My fix has two parts. In each setter, I clear the forwarder on the outgoing view before storing the new one, but only when the outgoing view differs from the incoming one. That way setting the same view again doesn't drop its link just before it is restored. In the destructor, I clear the forwarder on both side views. I'm keeping this to the field instead of having views track their forwarder's lifetime, because the field is the one place that knows when it stops owning a view.

The test sets reload and then stop as the right view and installs an observer. Hiding stop should report the field exactly once. Hiding reload should report it zero times. After the field is reset, toggling stop should report the old field address zero times.